Unpacking a ZIP archive only reports a yes or a no. When extraction fails, the caller cannot tell a missing file from an unreadable one, a path that is not a regular file, a file that is not a ZIP archive, an archive that declares more than the size limit, or a destination folder that cannot be created. We need a way to extract an archive that reports the reason when it fails, so that a conversion job can show the user a clear message.

Today ExtractAll opens the archive with a password, rejects it when DeclaredTotalSize exceeds kMaxTotalBytes, calls mkdir on the destination while ignoring the result, and then walks the entries, calling GetItem and ExtractItem on each. Every failure collapses into false, and a failed mkdir goes unnoticed. The conversion job probably wants to say why a book could not be unpacked, so a bare bool is not enough there.

I don't want to change ExtractAll's signature, because other callers may rely on it. Instead I'll add a static Extract that returns a util::Status. It stats the path first, which lets it tell ENOENT ("the file does not exist") apart from other errors and a non-regular file ("not a file"). After Open, kNoFile maps to "cannot be read" and any other non-kOk code maps to "not a readable ZIP archive". An oversized archive gets a message giving its declared size in MiB. If mkdir fails, that is an error unless the folder already exists (EEXIST). The entry loop moves into a private member, ExtractEntries, so that both entry points share it. In ExtractEntries, entries that fail are still skipped, as before. Extract opens without a password.

The size message casts the shifted size to int, which is fine for sizes near the limit. Tests should check each failure message: a missing path, a directory path, a non-ZIP file, and a destination whose parent is missing. They should also check that extracting into an existing folder still succeeds and that ExtractAll behaves as before. The header needs util/Status.h.